The rule sources can say which files and folders belong to an app, but they cannot say which running programs are that app. On Linux, a process such as firefox-esr or /usr/lib/firefox/firefox cannot be tied back to org.mozilla.firefox, so anything that asks whether an app is running has nothing to go on. Rule authors need a way to list, inside an app's section, the program files that are that app. The list must end up in the app database and be readable from the knowledge base. Mistakes in the source should fail the build the way other rule errors do.

Today parseRules in the rule source reads settings such as type, scanner, filetype and app, plus path and regex rules that carry a reason after " -- ". Each rule inherits the current context and becomes a BVRuleRecord for the Item table. A rule word for an app's program needs the same inheritance for the app and bundle, but it is not an item rule. So I am adding an "executable" word that copies the context, sets a new isExecutable flag, and takes its value and reason. It also records origin as file:line. The database writer then sends flagged records to a new AppExecutable table keyed by bundle ID instead of to Item.

The edge cases follow the existing rules. A missing or empty reason is an error, and so is an empty value. An executable with no app: section above it is an error too, because without a bundle ID it maps to nothing. In the parser test I am adding two bad sources to the error list: one with no app section, and one inside an app section but with no reason. In the settings test I am putting an executable line under the Firefox app section. That moves the count to four records and shifts the regex rule's origin to line 9. The executable record should carry isExecutable, the value firefox-esr and the Firefox bundle ID. The path rule before it should keep the flag false.

On the reading side, the knowledge base gets a query that groups executables by bundle ID, with the groups sorted by bundle ID and insertion order kept within each group. It returns empty when the database or the table is missing, which probably covers older databases. Its own tests cover the grouping and the empty result.